When the standard library reports an out-of-range failure through its formatted variant, the launcher's replacement prints the raw printf format instead of the actual message. A user then sees "%s: __pos (which is %zu)…" with no values filled in. The stub should print the finished text. It should also end the process the way a launcher error does, not with a bare abort.

Right now `__throw_out_of_range_fmt` hands its `format` argument straight to `endProcess`. The variadic arguments are never read, so the format string itself goes to standard error. Using the library's own vsnprintf would pull back the printf family this file exists to keep out of the link. So I want a small formatter in the launcher that takes a `va_list` and covers only what the library passes: `%s`, `%zu`, `%lu` and `%%`. When it meets a conversion it doesn't know, it can't know what type to pull from the list. Reading on would risk garbage, so it must stop reading. Its tests show that in this case it returns the format unchanged.

`endProcess` should also go through the launcher's terminate path, so the temporary directory gets cleaned up and the exit code is 1. Clean-up can fail again, for example if memory runs out, so a static flag makes a second entry call `_Exit` at once. The test wraps the formatter in a variadic helper. It pins down three things: the real substr message with two `%zu` values, `%lu` together with `%%`, and the rule that an unknown `%d` leaves the whole format as it is.